Importing a CSV file today applies the current sequence text straight away, with nothing shown first. The user has no chance to see which columns the file holds or which sequence will be applied. Columns the sequence leaves out can be dropped without the user noticing. Before anything changes, the user should be shown what the import will do, under a sequence that takes every column of the file, and should be able to confirm or change it.

Right now ImportCsvFile does everything in one step. It reads the whole file from the path, derives the sequence from sequence_text_ through SequenceOfFieldText, calls ImportCsv, and replaces the records. Because reading and importing are fused, the GUI cannot look at the file's columns or let the user pick a sequence before the records change. I want the window to read the file once, build a preview, and run a dialog, then import the same text under the sequence the user chose.

So the editor should take the text and the sequence instead of a path and become ImportCsvText. File errors then move to the caller, and the only failure left for the editor is a row that cannot be read. Since the sequence no longer comes from sequence_text_, I have to set sequence_text_ to the imported sequence. Otherwise the field shows a stale value after ShowSequenceText. The header comment needs rewording to match.

A test should pin three things down: a successful import makes sequence_text_ and applied_sequence equal to imported->sequence, a failed import leaves both unchanged, and the count of left-out rows is unchanged.